Several parts of the Qt front end each carry their own small helper for turning a CString into a QString (and sometimes back). The copies are named differently and do not all behave the same way: some pass the string's length, others stop at the first NUL. The message box, warning box and loading text in the Qt user interface layer use one such private copy. We want a single, shared UTF-8 conversion used everywhere, so that text crosses the Qt boundary consistently and the conversion is fixed in one place.

Right now the Qt user interface file keeps an anonymous-namespace `Qs` that calls `QString::fromUtf8(s.GetString())`. `MessageBox`, `ShowLoading` and `WarningBox` all route their texts through it. Other files have their own versions: a `Q` in the element viewer, local `ToCString`/`FromCString` in the app class, a `ToQString` with an explicit length in one file, and an exported `ToQString`/`FromQString` pair in the dialogs library. That last pair is odd, because it makes unrelated code link against the dialogs DLL just to convert a string.

I'll move the conversion into a header under platform/qt, so every layer can include it without depending on the checker dialogs. Here I only drop `Qs`, include that header, and call `ToQString`. What `MessageBox` does afterwards stays the same: it removes `\r`, and when the caption is empty it falls back to `AfxGetAppName()`. The app, element viewer, function-grid helpers and the dialog header lose their copies in the same sweep. The dialog header now includes the shared header, so its existing callers keep compiling. One file is left with an empty anonymous namespace, which is harmless.

The edge case is the difference between copies that pass the length and copies that don't. A CString holding an embedded NUL would convert differently. I still need to check which form the shared version takes. The safer choice is probably the length-aware one. A test should pin a round trip of non-ASCII UTF-8 text through `ToQString` and `FromQString`. It should also confirm that an empty CString gives an empty QString.